The test that plays a game on the second sheet copies the first sheet's 18 lines by calling memo.Lines() twice, once for each end of the range. If Lines() returns a fresh vector, that range is invalid. The snapshot and the later comparison should be well defined.

The test takes a snapshot of the first sheet before the game. It builds a vector from memo.Lines().begin() and memo.Lines().begin() + 18, and it does the same again in the final EXPECT_EQ. Those are two separate calls. If Lines() returns its vector by value, and it probably does, each call makes its own temporary. The begin and end iterators then belong to different objects. That is undefined behaviour, so the test could pass, fail or crash for reasons that have nothing to do with the game.

The fix is to call Lines() once, keep the result in a local, and slice the first 18 lines from that single vector. I need this both before and after the game, so a small lambda, firstSheet, captures the memo by reference and does it. That avoids repeating the copy and keeps the two snapshots identical in form. Changing Lines() to return a reference would also work, but it is a wider change to the memo, and this test has no need for it.

The assertions stay the same. The first 18 lines must not change, and line 18 + 14 must read the zero-time result. I should also check other tests that build ranges from two Lines() calls.